Payments in the purchases file are dropped whole when their amount is not a plain non-negative integer or their currency is not exactly "stars" or "coins". A typo such as "12px" or "Stars" therefore makes a product vanish from the shop, even though the amount and currency can still be read leniently. Such payments should be kept, read leniently, and given a warning that says what is wrong and how the payment was read. The warning should tell an amount beyond the int range from a non-number, report both problems when both occur, and keep long file text short.

Right now `cPurchaseCatalog::load` calls `paymentRefusal` before building the product. If it returns a reason, the payment is logged as "it is left out" and skipped. The reason covers a non-empty amount that fails `datanum::isNumberText(amount, true)` and a currency word that is neither "stars" nor "coins". Only the first reason is returned, so a payment with both problems is reported for its amount alone. The offending text is quoted whole, whatever its length.

`parsePayment` already reads the attributes leniently. Refusing the payment makes the shop lose a product over something the reader could have handled. So I will always build the product with `parsePayment`, add it as before, and log a warning when something deserves one. The warning ends with what the payment actually became: "it reads as amount N, currency stars|coins", taken from `product.m_amount` and `product.m_currency`. A data author then sees both the complaint and its effect. Payments without a purchase_key are still left out, because no key means no product.

The function becomes `paymentDoubts`, and it collects rather than returns early. The amount complaint comes first, and a currency complaint is appended after ", and ". The amount complaint needs to separate two cases. "abc" or "12px" is no whole number of 0 or more. A digit run that simply overflows reads as unreadable and keeps the default of 1, and for that case "beyond the integer range" is the honest message. I check this with a small `startsInteger` test: ASCII spaces skipped, an optional sign, then a digit. When that holds and `datanum::read` into an int over INT_MIN..INT_MAX fails, the amount is beyond range. "-500" starts an integer and reads within range, so it keeps the "no whole number of 0 or more" wording. "++5", "+" and blanks do not start an integer. Non-ASCII code units are excluded before `isSpace` is called, so a wide character is never narrowed into something that looks like a space.

For quoting, I cap the text at a fixed byte count. When the cut falls on a UTF-8 continuation byte, I step back to a character's start so the log never carries half a character, and then I append "...". I do this through one `quoted` helper, used for both the amount and the currency.

Because amounts are no longer filtered, a negative amount such as "-5" can now reach a product, assuming `parsePayment` reads it as the integer it is. That needs confirming there. The fuzz target's check that no product gives a negative amount has to go. Its header should say that an amount is whatever integer the file gives, and that the bonus guarantee holds for amounts of 0 or more. The bonus rounding probably needs a look for how it treats negative inputs.

In tests, the old refusal table splits. The keyless cases stay as "left out". The amount and currency cases move to expectations of the new warning text together with the values read: "12px" reading 12, "abc" and "99999999999999" keeping 1, "gems" and "Stars" reading coins, and a payment with both problems getting one line. The catalog fixture gains a "capital" product with currency "Stars" that reads as coins with amount 7. I also want a case with an overlong multibyte amount to pin the cut, and `isNumberText` cases covering whitespace, signs, overflow and foreign digits.